The main window has no way to work with terrain or landclass data. Terrain, tools and elevation panel buttons need working actions, and the painted landclass should show over the bitmap view. Clicking on it should report the geographic point under the mouse, so users can generate, plot and inspect terrain from the window.

Right now the main window header declares the picture mouse handlers (picturePressed, pictureReleased, pictureDoubleClicked) and holds the panel stack, the line-types panel and the LOD8 panel. Nothing owns terrain behaviour. GeneratorState is gaining an ElevationGrid and a LandclassBitmap, so the window needs something to act on them. I don't want to pile terrain logic into MainWindow. I'll forward-declare a TerrainActions class, keep a pointer to it, and build it in buildPanels. It gets the state, the reporter and the canvas, plus callbacks for the runner, redraw, switching to bitmap view, picture update, bindings refresh, returning to the main panel and busy. Then it connects itself to the terrain, tools and elevation panels. The elevation-panel request should also call rememberElevation before switching panels.

For clicks I'll add a private landclassPressed. picturePressed routes to it only in bitmap mode, when the landclass is non-empty, the editor is not editing, Shift is not held, and the button is left or right. All other clicks keep their current path. redrawBitmap should pass the landclass view only when it isn't empty. Tests should pin down that gating: empty landclass, active editing and Shift-click fall through to the old handling.